When someone clicks a tovrel:// invitation link, the desktop starts tovrel with that link as an argument. Today tovrel rejects any positional argument as unknown and exits with code 2, so the invitation is lost. tovrel should accept one such link and open it in the window that holds the data folder, whether that is the new process or an already running one. The link must be shown for checking and acted on only once the user agrees.

Right now main() sets up the parser with the data-dir, lang and screenshot options. After process() it treats any positional argument as an error: it prints "tovrel: unknown argument:" with the first one and returns 2. That is why a desktop-launched invitation link fails. I will declare a single optional LINK positional argument, so the help text documents it as "[LINK]". Only a second positional argument is then an error, and the error message must name that second argument, not the first. When there is exactly one, I hand it to CTovrelWindowApp through a setter before the window app goes on with language and data-folder setup. I do not parse the link in main. Checking it and asking the user belong in the window, because that is where the consent step lives. I also update the usage comment at the top of the file.

Most of the work is elsewhere. CTovrelWindowApp needs SetLinkToOpen. The single-instance path has to pass the link to the running window when a second start only raises it, and it probably still exits with 0. The window has to show the link and wait for agreement. Tests should check that one link is accepted, that two arguments give exit 2 naming the extra one, and that a forwarded link reaches the running instance.